Adjusting a large network is slower and hungrier for memory than it needs to be. Every site lookup by name walks the loaded sites one by one. The normal matrix is claimed when an attempt begins, before anyone knows how many unknowns there are. Each iteration writes its observation equations to the scratch file and then reads them all back to build the normal equations. I want large projects to run faster and claim only the memory they use. The results must not change: the same site must be found, and the same normal equations must be formed.

Today `findSite` compares the first four characters of `name` against each loaded site's `nameSlot` with `strncmp` and returns the first match, or 0. It is probably called once per vector end, so the cost grows with sites times vectors. `beginAttempt` allocates the normal matrix together with the scratch files and the ellipsoid constants. At that point the number of unknowns is not yet settled, so the matrix has to be sized for the worst case. `formEquations` only writes the equations. A `kCorrections` solve then rewinds the equation scratch file, reads every record back and accumulates the packed matrix in `accumulateNormals`.

For the lookup I'll keep a sorted vector of (name key, slot) pairs, `siteSlotIndex_`, built by `indexSiteSlots` once `loadSites` has loaded every site. Lookups become a `lower_bound`. A hash map would also work, but a sorted vector with a `lower_bound` on (key, 0) naturally yields the lowest slot among equal keys. That keeps the "first loaded site" rule when two sites share a four-character prefix. The key has to match `strncmp(…, 4)` exactly: case-sensitive, and ignoring whatever follows a NUL. I still need to confirm that `siteNameKey(name, false)` does that. The index must be cleared at the start of `loadSites`. While it is empty, as it is mid-load or before any load, `findSite` falls back to the old scan, so callers during loading see no difference.

For the normals, the allocation moves into a `startNormals(n)` step, which both accumulation paths call. It allocates for order n, clears the solution and its sigmas, and clears the matrix. `accumulateNormals` can then fail on memory, so it returns bool and reports "Error: Not enough memory for request". `beginAttempt`'s comment must stop promising the allocation. `formEquations` adds each equation to the normals as it writes it, but only when `loadedSiteCount` and the unknown count are within `kMaxSites` and `kMaxUnknowns`, and only when `startNormals` succeeds. Otherwise it just writes as before, and the solve reports the problem the usual way. A `normalsFormed_` flag tells the next mode 0 solve it may skip the read-back. Both `formEquations` and `accumulateNormals` start by clearing it. Where it gets set, and where `solveNormals` consults it, still needs care.

The risk is drift between the two accumulation paths. So the merge-and-sort of duplicate unknowns, the zero-weight skip, the range check on unknowns and the float storage of double products all move into one shared accumulator, used identically by both. Every caller of `formEquations` has to handle its new bool return.

Tests should pin down several things. `findSite` must agree with the linear scan for duplicate prefixes, names shorter than four characters and mixed case. It must return 0 for a missing name and for a null pointer. The matrix and right-hand side built inside `formEquations` must equal, element for element, those built by reading the scratch file back. That includes control constraints, bias constraints and a vector whose two ends share a site name. When the unknown count exceeds `kMaxUnknowns`, formation must skip the accumulation, and the solve must still read back or report as before. A failed allocation must give the memory error from the solve rather than from `beginAttempt`.